If a copy run is killed mid-file, the hidden temporary copy it was writing stays in the target folder for good. A later run should clear away what a killed run left of its own hidden copy for the target it is copying to now. It must never delete a file that only looks similar, because that would lose user data.

Today ReplaceFile writes into a hidden temporary file beside the target and renames it into place on commit. A kill before the commit leaves that file behind, and nothing ever removes it. The test implies its name: a dot, the target name, a dot, and six letters or digits. When the whole form would be too long, the target name is cut to NAME_MAX - 8 characters. So before copying to a name, I want to remove only entries that match that exact pattern for that name, in either form. I don't want a wider sweep of dot-files, which would put user files at risk.

I plan to pass an optional Leftovers pointer into ReplaceFile. PosixFileSystem then holds one across copies, probably so that each folder is read only once. A null pointer keeps the current behaviour. To make room for the cleanup step, I move the copy body into a helper. The test has to pin down the boundaries. It should check that a suffix of 3 or 7 characters, a suffix with a dash, a wordlike suffix, another target's leftover, and a name with no leading dot all survive. It should also check that the whole and the shortened leftovers go, and that no new temporary file remains.